The --help text lists the program's keyboard shortcuts, but not the two new ones. Ctrl+P, which edits training programs, and Ctrl+E, which exports to an audio file, are missing from it. Users reading the help should see every window key, so both need to be listed.

AnswerCommandLine builds the help text as a QStringLiteral with a "Keys:" passage. That passage names Space, + and -, T, Ctrl+S, F1 and Ctrl+Q, plus the measure keys. WindowKey now also handles Ctrl+P, which opens ShowPrograms, and Ctrl+E, which opens ShowExport. The help lags behind those keys.

I'm slotting both entries after Ctrl+S and before F1, worded in the same style: "Ctrl+P edits training programs; Ctrl+E exports to an audio file". The list still ends with Ctrl+Q. I'm not mentioning the measure view's new context menu, since the passage lists keys and the menu is reached by right click as well as by key. The literal is split across adjacent string pieces, so I'll check the spaces at the joins so no words run together. The %1 argument is unaffected. A test comparing the help output should contain both new phrases and still show the surrounding shortcuts in order.